Every walker node currently pays for a field-ID lookup for its parent field, even though only a few nodes ever read it. In the shell-style walker, only command names and the children of a function scope need that field. The walk should skip the lookup everywhere else and still record exactly the same calls, reads and scopes.

Today visit receives a ready TSFieldId for every node, and the shared frame::Walker computes it unconditionally. The other language walkers show the cost: looking up a field takes a cursor step of its own. In this walker the field is read in only two places. One is when the node's kind is Kind::CommandName. The other is below a function, where a scope owner walks only its body, so the child's field decides what is walked. Every other Frame::field is never consulted.

So visit should take a frame::FieldOf that is resolved lazily. I convert it to TSFieldId only when there is a parent and either the kind is CommandName or parent->scope_owner is set. Otherwise I store 0. The Frame comment should say that 0 now means "not read", not "no field". The root has no parent and gets 0, as before. The kind has to be computed before the Frame is built, because it decides the lookup. I should still check that nothing else reads Frame::field on other kinds, for example through grandparent logic. Tests should pin down that command-name calls and function-body scoping produce the same graph as before.